The image processing pipeline in this file keeps its own private code for turning an image by an arbitrary angle and for inverting colours. Both do the same job as the project's shared image utilities, so fixes and behaviour can drift apart between the two copies. I want this pipeline to use the shared rotation and inversion, leaving a single implementation of each. Its results must not change: rotation here has to stay bilinear rather than Lanczos, and inversion must still leave a four-channel image's alpha alone. Other users of the shared rotation must keep their current results too.

Right now the file defines three anonymous helpers next to `flipped`. `quarterTurned` transposes and then flips. `rotated` handles 90, 180 and 270 exactly and warps any other angle with `cv::INTER_LINEAR` onto the bounding-rect canvas with zero borders. `inverted` takes the complement for integer depths, computes 1 - v for `CV_32F` and `CV_64F`, and copies channel 3 back for four-channel images. The shared `rotateImage` does the same kind of rotation, but `cv::INTER_LANCZOS4` is fixed inside it. That fixed choice is the only reason the pipeline cannot simply call it: switching would quietly change every non-quarter rotation here to Lanczos, with sharper edges and possible ringing.

So I give `rotateImage` an `interpolation` parameter and pass it to `warpAffine`. In the header I set its default to `cv::INTER_LANCZOS4`, which means the header must include `opencv2/imgproc.hpp`. Existing callers keep their Lanczos output without being edited. I'd rather do this than keep a separate linear copy here, because keeping a copy is exactly the duplication I want to get rid of. I also update the header comment to describe the new parameter. For inversion I move the body of `inverted` into the utilities unchanged as `invertColours`, with a comment saying alpha is preserved at every depth. `process` then calls `rotateImage(image, rotationAngle, cv::INTER_LINEAR)` and `invertColours(image)`. `flipped` stays in this file because the flip modes still use it.

Edge cases: the shared function returns an empty Mat for empty input, which the old helper did not check for. That difference is harmless. The call is still guarded by `rotationAngle != 0.0`, so angle 0 never reaches it. What I still need to check is whether the shared quarter turns go in the same direction as the old `quarterTurned(image, 0)` for 90 and `quarterTurned(image, 1)` for 270. The header says positive means counter-clockwise, which probably matches. I also need to confirm that the shared function's rotation centre gives the same placement as the old half-width and half-height centre.

Tests should pin down the following. A 90, 180 and 270 turn of a small asymmetric 8-bit image matches the old pixel layout. A 30-degree turn produces the bounding-box size and bilinear values, not Lanczos ones. Calling `rotateImage` without the third argument still gives Lanczos results. Inversion maps 8-bit v to 255 - v and float v to 1 - v, and leaves a four-channel alpha untouched.